The status bar at the bottom of the main window changes height as the device status panel's parts come and go. This happens when a read shows its progress bar, and when a write failure shows its dismiss button. Each time the window content above the bar jumps up or down by a few pixels, which is distracting during a long read. The bar should keep one steady height in both the light and the dark theme, and after switching between themes at runtime.

Today the DeviceStatusPanel constructor adds the failure label, dismiss button, progress label, progress bar and state label to a row and hides each one. The panel's height is whatever the layout computes from the parts that are visible at the moment. The progress bar and the tool button are probably taller than a plain label, so showing or hiding them changes the panel's size hint. The status bar then resizes, and the central area resizes with it. The root cause is a height that depends on visibility.

I would rather pin the height than fiddle with each widget's size policy or keep hidden parts' space reserved. So I'll collect the five parts in a small parts() helper, which the constructor loop will also use in place of the casted initializer list. In fixHeight() I take the largest sizeHint().height() across all of them, visible or not, and call setFixedHeight on the panel. A hidden widget may not have been polished yet, so I call ensurePolished() first. Otherwise the style sheet's padding would be missing from the hint.

The theme reload is the edge case. A new style sheet or font changes those hints, so I'll override changeEvent and react to StyleChange and FontChange. The panel receives the event before its children have restyled, so I queue fixHeight with invokeMethod and Qt::QueuedConnection rather than calling it directly. A test should run a full read in each theme and check that the status bar height stays the same on every progress signal. It should also show a long failure and dismiss it, and after a theme switch wait until the panel's height equals its minimum, then confirm that dismissing changes nothing.